The static analyser flags the tests, fuzzers and test helpers with a stream of modernisation warnings. They come from C-style arrays, sizeof on buffers, int arithmetic that widens into size_t, unnamed parameters and getters that lack [[nodiscard]]. The code page 850 test is one of the flagged files. The wanted outcome is a clean lint run with behaviour left unchanged, so that new warnings stand out and the check can stay strict.

In the code page 850 test, the loop over bytes 0x80 to 0xFF converts each byte to UTF-8 through iconv. It uses a one-char input array and an eight-char output array, with sizeof out as the space left, and it builds the UTF-8 string from out and the pointer difference. The analyser objects to the C arrays and to the reinterpret_cast of -1 to iconv_t. That cast is what iconv_open returns on failure, so it cannot be rewritten. I keep it and suppress performance-no-int-to-ptr on that line, with a reason attached. For the buffers I switch to std::array, passing data() wherever iconv or std::string needs a raw pointer and using size() for outLeft. The pointer difference then becomes outPtr minus out.data(). The out buffer stays value-initialised, its size stays eight, and inLeft stays 1, so the conversion itself does not change.

The same cleanup reaches other files. The report buffer, the argv array and the pipe ends and read buffer in the terminal helper all move to std::array. Sizes written as int products get a std::size_t first factor. Unnamed parameters get commented names, getters get [[nodiscard]], and type and feed get const. The reader tables become std::to_array. The existing test already pins the behaviour, since every high byte must still round-trip exactly, so no new test is needed.